Copying results has several faults. A simulation label that fills its whole field, with no closing NUL, is treated as damage: a strict copy refuses it and a salvage cuts off its last character, even though the layout allows such a label. A salvage that empties a block with a negative count, or an unreadable never-read block, does so without reporting it. The check that the output must not overwrite or join the input's series exists only in the convert command, so other users of the copier can write over their source. When a caller copies into its own simulation, the writer's refusals are turned into dropped-type notes instead of errors.

Today `CopySimulation` checks whether the stored label reaches `reslayout::kLabelWidth`. If it does, a strict copy throws `Damaged` and a salvage shortens the label to width minus one and records a drop. That follows from the writer's `CheckText`, which allows at most width − 1 bytes. I am changing the writer to accept up to `width` bytes, because a field that is full simply has no terminator. With that in place the copier's truncation is wrong, so I will pass `stored.label` straight to `BeginSimulation`. Any text that really is too long is then reported by the writer. The writer now also counts UTF-8 characters, so when they differ from the bytes its message gives both characters and bytes.

In `CopyRow` the quiet cases worry me. For kind 2, a block whose status is not Ok has its count set to zero with no word to anyone. For a negative count, a salvage zeroes the count silently, and only a strict copy complains. I will put the reason into one `emptied` string for both cases and apply the same rule to each. Without salvage, the reason is returned as a problem and the block is left out. With salvage, the block is written empty and the note comes back with the "~" prefix, which already means "copied, shortened". It ends in "written empty", so the user can tell it apart from a shortened block. Unreachable and unreadable counts for the other kinds stay outright problems, as they are now.

The clash check lives in the convert command as `Canonical`, `SameFile` and `InSeriesOf`, run over `copier->Files()`. Anyone else who drives `ResultCopier`, such as a language binding, gets no such protection. I will move these helpers into the copier's file and add `ClashWith(target, source)`. It returns an empty string when there is no clash, and otherwise a message naming the target, the label the caller gives for the source, and the input file involved. Convert then only adds "OUT " in front and keeps returning `kUsage`. The helpers need `fileio/SeriesNames.h`, `<filesystem>` and `<system_error>`. I considered keeping the logic in convert and copying it into the binding. I rejected that because two copies of the series rules would drift apart.

Next is writer refusals. When `BeginBlock` throws `InputError`, the copier turns it into a dropped note, which is right when the whole file comes from the stored result. But when the caller owns the simulation it is copying into, a refusal, for instance a name that clashes with one the caller already registered, is a mistake by the caller and should reach it. So `CopyRow` gains a `callersSimulation` flag taken from `Options`, and rethrows unless salvage is on. `Options` in the header needs the new field, defaulting to false. The writer call becomes `BeginStoredBlock`, the writer's entry point for stored blocks, whose own checks I still need to compare with `BeginBlock`'s.

There are edge cases to check. A label of exactly `kLabelWidth` bytes must now copy through unchanged in both modes. A kind 2 block that is cut short, not just unreachable, also counts as not Ok, so it falls under the new report. I also need to look at what `CopyBlocks` does with a problem string without the "~" prefix in strict mode, since strict kind 2 failures now produce one where there used to be nothing.

Tests should cover several things. A label that fills its field must round-trip unchanged. A negative-count block under salvage must be written empty and report "written empty", and without salvage must be reported as a problem. Kind 2 must behave the same way. `ClashWith` must catch the same file reached through a different path, and a sibling member of the series, in both directions. Finally, a writer refusal must propagate only when `callersSimulation` is set and salvage is off.